The settings code is hard to follow because related things are not kept together. In the key table, the proof database, proof copies and address-check entries sit between the printer entries and the server block. In loading, the step that normalises hand-edited server words runs after the unrelated label and alignment clamps. Please regroup both so the server handling sits together and the proof and printing keys come last. Loaded settings must not change.

Right now `kKeys` lists "System Path"/ProofDB, "Printing"/ProofCopies and "Printing"/CheckAddresses between the Printer entries and the six Server entries. `Settings::load` reads every key in table order and clamps `labelRow`/`labelCol` to the 3 x 3 sheet. It then clamps `leftRight`/`topBottom` to `kAlignmentLimit`, and only after that calls `settleServerSettings(s)`. Both orderings look accidental. The server block reads better right after the Printer entries, with the proof and printing entries moved after it. Normalising the server fields straight after the read loop, before the sheet and alignment clamps, keeps all the hand-edit fixups for one concern in one place.

I am moving code, not rewriting it. I keep the table entries and the `true` flag on ProofDB exactly as they are, and I keep `settleServerSettings` as its own call with its comment. The call can move ahead of the clamps only if it touches nothing but the server fields and does not read the label or offset values. I still need to check that in its body. If it only handles server fields, as its comment suggests, the two fixups are independent and their order does not matter.

Table order can have effects outside loading. If saving or anything else walks `kKeys`, the order keys are written to the ini may change, so those users need a look. A test should load an ini with mixed-case or unknown server words alongside an out-of-range label row and alignment offset. It should then assert the same settled server values and clamped numbers as before, plus the ProofDB path handling and proof copies.